When molt-pack is interrupted with Ctrl-C, SIGTERM or a console close while it writes, the temporary volume and scratch files it created beside the outputs stay on disk. An interrupted run should remove its own temporary files, keep any earlier pack untouched, and still end as the signal ends it.

Today StagedOutput cleans up only in its destructor, in Commit and in RemoveScratch. The destructor removes uncommitted staged temporaries and every scratch path. A signal that ends the process skips destructors, so the randomly named ".tmp" files made by CreateBeside stay behind. The fix is to register each file with a process-wide interrupt cleanup as soon as CreateBeside knows the file is ours. A file that already exists is someone else's and is never registered. The entry has to be released whenever the object takes over removal again: in the destructor, after MoveIntoPlace in Commit, and in RemoveScratch. So Staged and the scratch list each carry their entry pointer, and scratch_ changes from plain paths to a small struct. RemoveScratch becomes a find_if over path.

Handlers are installed from main. On POSIX they remove the held files, restore the default action and re-raise, so the exit status still shows the signal. A signal that is already ignored, as under nohup, stays ignored. On Windows a console control handler returns FALSE so the system ends the process. A test should interrupt a multi-volume run with SIGINT and SIGTERM once two temporaries exist. It should check that the child ended by that signal, that the earlier p1.dat is unchanged, and that no temporary files remain.